A context command adds its flags through the copy of the syntax that syntax() returns, but those flags and the query setting are lost: copies of an MSyntax act as separate objects. Copies, whether made by copy-construction or assignment, before or after a change, should share one syntax so that commands parse correctly.

MSyntax is probably copied by value today, so a copy made by construction or by assignment gets its own flag table and query setting. A context command that calls addFlag or enableQuery on the copy from syntax() then leaves the syntax the host parses with unchanged. In the host, an MSyntax behaves like a handle: all copies refer to one underlying syntax. So copy construction and assignment should share state, probably through a shared pointer to the flag and query data, instead of copying it deeply. Any code that relies on copies being independent still needs a look.

The test should create an original, a copy and an assigned copy, all before any change. It should then add "-sp"/"-snap" as kBoolean and enable query only through the copy. Finally, for both the original and the assigned copy, it should check that MArgDatabase parses "-q -snap" with a good status, reports isQuery, and finds "-sp" set. That covers changes made after the copy and reaching copies made both ways.